The device context's Started flag and ConfigurationHandle are written while plug and play starts or restarts the hub. Handle opens and interface selections read them at the same time with plain accesses. These shared fields need race-free atomic access, so readers see a complete value and everything written before it was published.

Today startDevice sets context->Started = TRUE and SelectConfiguration assigns context->ConfigurationHandle with ordinary stores. DispatchCreate and selectInterface read both fields plainly while those paths may still be running. That is a data race. The reader may also miss setup work done before the flag or handle was published. The file already has InterlockedIncrement and InterlockedDecrement helpers going through volatileToPlain. I want the matching exchange and acquire-read primitives, declared beside them, with the WDK's names and signatures so the driver code reads the same as real kernel code. I use std::atomic_ref on the const_cast'd object rather than turning the fields into std::atomic. That keeps the struct layout and types WDK-shaped, which is only sound if every access goes through these helpers.

BOOLEAN is not an interlocked-capable type, so Started becomes a LONG. Every place that touches it needs a check so that it uses the helpers. The same goes for ConfigurationHandle. A test should pin down that exchange returns the previous value, and that an acquire read sees the stored value for both the LONG and the pointer variant.